A queued download only knows its size is exact while the program runs, and only for files found by expanding a folder. That knowledge is lost when the queue is reloaded, and it is never set for a file downloaded from a pane row with an exact byte count. A download that arrives with a different byte count should fail. Users, including command-line users, should also see how each transferred file was confirmed whole: "SHA-256 verified", "size checked" or "size not checked".

Today the exact-size knowledge is an in-memory `sizeExact` member on `QueueItem`. The listing code sets it for children added from a folder's listing, and `FileDownload` reads it to skip asking the server for the size. `TransferRequests::Download` never sets it, even when `row.bytes` gives the exact count. It is probably lost whenever the queue is saved and reloaded, because only columns seem to travel with an item. I will keep the mark in a column instead, with the word "exact", behind `SizeExact`/`SetSizeExact` in queue_manager. Items written before the mark have no such column, so they are treated as not exact and fall back to asking the server. Sizes made by `SizeEstimate` from kilobytes, and folders, must not get the mark. `Transfer_Manager` will turn the mark into a listed size to compare against the bytes that arrive.

I also need a column recording how the file was found whole. It is readable through `GetField("verified")` and shown in the row's tooltip. The command-line collector reads the column directly, and the enum lives elsewhere, so I expose its index as `kVerifiedColumn` and keep the exact column private. Tests should check these points:
- A pane row with bytes gets the mark, while an estimated size or a folder does not.
- The mark survives a reload.
- A mismatched byte count fails.
- The verified text reaches the command-line output.